When a message box question ends with a short Latin choice group such as "(Y/N)", the text wraps inside the group. "(Y/" ends up on one line and "N)" on the next, which looks broken and is hard to read, especially in Chinese prompts. The group should always stay whole on one line, wherever the rest of the text happens to wrap.

Today `TFrm_MessageBox::layOut` passes `m_settings.Text` straight to `Lbl_Main`, which wraps at `kLabelWidth`. The line breaker treats a slash as a place it may break after. So in "(Y/N)" it can end a line at "(Y/" and push "N)" to the next line. In CJK text, where a break is allowed almost anywhere, the wrap point shifts with the text's length, so some lengths hit the slash. I don't want to change the caller's text or rely on the label's wrapping rules. Instead I insert U+2060 WORD JOINER after a slash only when it sits between two ASCII letters or digits, checked with a small helper that tests for unicode below 128 and letter-or-number. A joiner is invisible and only forbids a break there. Limiting it to a letter or digit on both sides keeps ordinary slashes, and a slash at the very start or end, untouched. A leading or trailing slash has nothing on one side to check against.

The joiner becomes part of the label's text. Anything that reads `text()` back, such as copying the dialog as text with Ctrl+C, probably needs a look. A test should pad a Chinese question with 0 to 24 leading CJK characters and lay out the label's text at its content width. For every padding, the last line must contain "(Y/" and end with "N)".